When a timed run's search stops finding cheaper covers, refining the best cover again only repeats the same path, because the refinement always takes the terms in the cover's order. Refinement should be able to start from a different, drawn order of terms, so spare time can explore alternatives instead of going unused.

The refinement parameters today hold a criterion, a deadline, the thorough flag, fromSourceTerms and an onStep callback. Nothing lets a caller vary the order of terms. The expand and reduce steps sort terms by size with a stable sort, so among terms of equal size the cover's own order decides the result. Refining the same best cover twice therefore probably gives the same cover twice. To let a stalled timed run keep looking, I give RefineParams an optional pointer to a Random, null by default. When it is set, the terms are shuffled before every expansion and reduction.

I use a pointer rather than a seed so the caller can pass the run's own generator. That keeps the draws reproducible for a given run. Because the field defaults to null, every existing caller keeps today's behaviour exactly.

The shuffle has to move the input cube, the output and the alive flag together. It only decides ties among terms of equal size, since the stable sort still orders by size. The refiner's reduce, expand and pass loop each need one call to it.

A test should check two things. With random unset, results are unchanged. With the same seed, two runs give the same cover.